The job type is handled as a bare integer, 0 to 3, in many places: the sky chart command, job checks, the job dialog, printing and date ranges. Each spot repeats magic comparisons like `m_jobType != 3`. Every site should ask the same question about the job type in one consistent way, so the meanings cannot drift apart.

In `RunDocumentCommand`, the sky chart branch builds `from` and `to` from the doc's start and end dates. It then falls back to a one-year span, 365 days of 86400 seconds, when `doc.m_jobType != 3` or when `to` is not after `from`. The literal 3 means "from a start to an end date", and the same reading is spelled out again in the job checks, the job dialog's row visibility and the date range code. I want these places to share one job-type vocabulary, so this file now asks `JobTypeOf(doc)` and compares with `JobType::StartToEnd`.

The fallback has to behave exactly as before. If `JobTypeOf` returns an optional, an out-of-range value compares unequal to `StartToEnd` and still gets the one-year span, just as it did under `!= 3`.

Tests should pin down two cases. A start-to-end job with `to > from` keeps its own range. Any other type, or an inverted or equal range, gets the year.